The monitor-mode tests have grown more scaffolding than they need. The current-firmware case runs the whole acknowledged start twice just to check a report whose cell count runs past its end. A separate test drives a second start from inside the sink, only to reach two points: a stop issued from the loop's own thread must not wait for itself, and a strategy can be started again after it stops. I want the same coverage of streaming, bounded cell counts, self-thread stops and restarting inside the main table, with less setup and fewer test-only dependencies.

The `monitor` helper scripts a display. The display acknowledges each of the host's writes from `answers`, stays silent once, delivers `stream`, and on the third silence the helper calls `strategy.requestStop()`. It returns the sink's reports, the pause and the bytes the host wrote. `Streams` calls it once per firmware. The current firmware (`QrBrlOsMonitorModeStrategy`) gets a second call whose only job is to show that a cell count of FF in a report carrying two cells is bounded, and that a short report is dropped. That second call repeats the whole start and switch handshake, which is why a shared `switches` string exists.

`ASecondStartCollides` builds its own clock, port, pocket-reader strategy and sink. From `onReport` it calls `startMonitorMode` again and captures the `MethodCollision` text with `QrTest::failure`. From `onSilence` it calls `stopMonitorMode()`, so the stop happens on the loop's own thread. It then runs `monitor` on the same strategy to show a restart works. This one test is the only reason the file includes `QrException.h` and `tests/support/Failures.h`.

I plan to fold the bounded-cell-count report into the first current-firmware stream. It goes after the one-cell "43" report and before the other-model report, because that other-model report drops everything after it. The reports then expect one more entry, `[41 42 00|1|1]`, and the separate call and the `switches` string can go. The written bytes are unchanged, so I write them out inline. The short-report case does not survive this merge. I am dropping it from this file, and I should check whether the short-report path is covered elsewhere before I treat that as settled.

For the self-thread stop I'd rather not keep a bespoke harness. Instead I give `monitor` a trailing `requested` flag that defaults to true. When it is false, the third silence calls `stopMonitorMode()` in place of `requestStop()`. In `Streams` I then run the pocket reader twice on the same `PagelingMonitorModeStrategy`. The first run ends on a requested stop. The second streams "41 0D", stops from its own thread, and must still produce "[A|0|1] 200 05 07". That pins two things: a strategy ended by a requested stop can be started again, and a stop from inside the loop returns instead of waiting on itself, since a hang would fail the test.

There is a trade-off. The collision message for a second concurrent start is no longer asserted, and restarting after a self-thread stop specifically is no longer exercised, because that run is now the last one. The comment on the pocket-reader case claims a restart works "however it ended", so I should keep that wording modest or accept that only one path is proven. The helper's comment also needs to say that the stop comes from the loop's own thread, either as a requested stop or as a stop that must not wait for itself.

Once these changes are in, the `QrException.h` and `Failures.h` includes become unused and should go. `NativeSync.h`, `ScriptedPort.h` and `VirtualClock.h` stay. `StopFromAnotherThreadEndsAStreamingLoop` is untouched and still covers the cross-thread stop. The legacy and other firmware cases keep their expectations as they are, since the defaulted parameter leaves their calls unchanged.